The end-to-end test for a hot key pressed in another application checks that the app's window never gets a focus-out. A grab held on the focused window itself does send one: the focus leaves and at once comes back. So the test fails on correct behaviour. It should instead check that the window still has the focus, both while the combination is held and after it is released.

Today the test-client helper `focusOutDetails` drains only the FocusOut events for a window and returns their details. The test expects that list to be empty. When the grab sits on the focused window, though, the server reports that the focus left and returned right away, so a FocusOut does arrive. What matters is whether the window still holds the focus after the events.

I'm replacing the helper with `keptTheFocus`. It reads FocusIn and FocusOut together in the order they arrived, using `XCheckWindowEvent` with `FocusChangeMask`. The answer is true if no event came or the last one was a FocusIn. Counting the two kinds separately would lose that order.

The test needs to hold the combination and check at that point, because a grab on the root window or a parent leaves the window without focus until release. After the release it checks again, and a first call drains old events. The top-level window checks go away.

The PointerRoot case also needs a look. A window manager may hand the focus to a window of its own, so the test should expect the grab on that window and not on the root.